When a new level starts, every column and panel of both main windows is redrawn. Today each window draws its own changed boxes before the next window is synced, so only one window's boxes are drawn side by side at a time. Small moves, such as a target line shifting, also repaint whole boxes instead of just the pixels that changed. Redrawing should be quicker and use fewer repaints.

At present FormWindow::Sync presents its client surface directly. It collects changed picture boxes in its own prepared_ list, and its DrawPrepared renders them, some on a static QThreadPool. Boxes with text stay on this thread because the font engine's locks serialize text drawing across threads. So the parallel work is limited to one window's boxes. QtServices::Sync walks the windows one after another, so both main windows never overlap. On top of that, SurfaceWidget::Show calls update() on the whole widget, and paintEvent redraws the whole image.

I'll move the collection and DrawPrepared into QtServices. Each window then calls services_.DrawLater, and the client surface is prepared rather than presented, so it joins the batch. DrawPrepared runs once after every window's Sync and before the raise loop. The renderer now returns a changed region, and Show either updates only that region or does a full update when the image size changed. paintEvent draws only the exposed rects. A surface that keeps its cached picture and only moves marks is cheap, so handing it to another thread costs more than it saves. I'll keep it on this thread when PreparedRepaint is false, as well as when only one surface is prepared. Show must run on this thread after waitForDone. A test should check that surfaces from two windows all get rendered and shown in one sync, that prepared_ is cleared afterwards, and that a resized image triggers a full repaint.